The graphics-initialisation tests also check palette behaviour: what setpalette does on an 8-bit windowed desktop, what it does while graphics are down, and how a palette change affects a held surface lock. Those are palette questions, not initialisation questions, so a palette regression breaks tests whose names talk about windows, attempts and locks. The failures then point at the wrong area and say the same thing twice. The initialisation tests should cover only initialisation and the window lock, and each palette behaviour should be checked in one place, the suite meant for it.

Right now WindowedIsOneAttemptAtTheWindowsSize ends by resetting the platform with plat_ddrawreset, switching to the "8bit" profile, and calling initgraphics(320, 200, 8). It then checks that setpalette(7, 1, red) shows up in systempalette[7] as 0xFFFF0000. CurrentWindowFollowsTheLock follows its opening window checks with a setpalette call made while graphics are down, checking systempalette[5], systempalette[6] and display.entries[5][0]. Later it checks that a palette change gives up the lock and takes it back, reads dirtyfirst back as 256, and queries the DirectDraw palette through IDirectDrawPalette_GetEntries. None of this fits what the test names say.

The same clean-up is happening in the neighbouring suites. The display-device tests drop their changed-range transfer checks and their comments now say "the palette suite sends ranges". The mode-information test likewise now leaves the listed modes to the display suite. So I take out the palette assertions from both Initgrf tests instead of moving them to another place in this file. Each of these behaviours should live in the palette suite. I still need to confirm there that the lock hand-back around a transfer, the graphics-down write to the system palette only, and the 8-bit desktop readback are all covered. If any is missing, it has to be added there rather than lost.

Trimming has edge effects. Once the 8-bit block goes, WindowedIsOneAttemptAtTheWindowsSize ends at its attempt count and "[INIT] searching" check, so nothing after that needs restoregraphics or a profile reset. In CurrentWindowFollowsTheLock, the red array was declared for the early setpalette call and reused later, so both uses go together and no stray declaration is left. The lock assertions around yielddisplay stay, and so does the invalid-window refusal that follows them. The test still has to show that currentwindow tracks display.lockedpixels and that yielding returns the lock to the primary.